Each uploaded picture currently gets its own bind group layout, and probably its own sampler. A device may allow as few as 4000 samplers, so a face with many pictures can run out. Every picture on a device should share one texture bind group layout and one linear clamp-to-edge sampler. Building the pipeline set should also report a device refusal as an error instead of stopping the process. On resize, the renderer should keep using the set it already has when a rebuild fails.

Today the pipelines test asserts that two uploads, the red layer and the badge dot, have different layouts (EXPECT_NE on bind_group->layout()). That locks in one layout per picture, and the header comment says binding 1 is "a" linear clamp-to-edge sampler, which suggests one sampler per upload as well. Because a device may allow as few as 4000 samplers, I am moving to one shared layout and the device's one sampler. Reusing layouts within a single PipelineSet would not be enough, since pictures outlive a resize and are tied to the device. The test flips to EXPECT_EQ and gets a new name. It still checks the "texture_bind_group" label and that both groups draw through static_pipeline, as "RRRR/RRRR" for the red layer.

Alongside this, create_pipelines stops treating failure as a broken invariant. The device may find no memory for the quad buffers or may refuse an object, so the function now returns a Result. Tests and benchmarks call .value() in SetUp and wherever they build a set. SvgClockRenderer::resize is the real caller that must cope. The format never changes on resize, so if a rebuild fails it logs a warning and keeps the existing pipelines_, then writes the layer quad into that set.